When the question-bank file gets damaged between two searches, typing a new keyword pops up the database error. While that box is up, the result list behind it repaints and can show rows left over from the previous search. Those rows no longer belong to any valid result. The list should show nothing stale while the message is up, and it should end up empty once the search fails.

A search can fail with the store error "file is encrypted or is not a database". The message presenter shows it modally, and while it is up the event loop lets the table repaint. At that point QuizResultModel::data still has rows_ from the previous search, and it only checks that the index is valid and the row is below rows_. So it reads row data from a page that the failed query has already invalidated or replaced. That is why old text, or worse, can be painted under the box. I will make data return nothing when the model's generation_ no longer matches page_.generation(). A stale model then reads as empty cells until it is reloaded. I prefer this to trying to reset the model before the box opens. The generation check covers any repaint during the window in which the page has moved on, whatever triggers that repaint. I still need to check that the failure path bumps the page generation and leaves the model with zero rows afterwards.

The test needs a hook in the recording presenter that runs while the message is being shown, so it can sample what the view would paint. The test searches "的", checks there are more than two rows, and overwrites Conversion.dat with garbage. It then types "是" and checks three things: exactly that error message was shown, every cell read during the box was empty, and the list finally has zero rows. It also checks that something was sampled, so the test cannot pass vacuously.